The Info dialog tells the operator nothing about whether the serial event thread got real-time scheduling. Without it, stamps on a loaded machine may be taken late, so the operator cannot tell how far to trust them. The dialog should say which priority the thread got. Separately, the save-failure report at shutdown should know whether a signal ended the program.

Today `RaiseThreadPriority` lives in the Linux COM device code and returns only a bool. `WaitEvent` calls it on the waiter's first pass and throws the result away, so nothing else can learn what the thread got. I move it into its own ThreadPriority module and have it return a description, which the benchmark still reads through `.realtime`. `WaitEvent` records that result, and `bInfoClick` appends `ThreadPriorityText(EventThreadPriority())` to the info text. I report what was recorded rather than trying again from the GUI thread, because priority belongs to each thread and only the event thread's answer matters. The edge case is timing: the thread records its priority only before its first wait, so the text has to read sensibly while the means is still None. A test should pin the text for each case.

In `FormDestroy` I also pass whether `SignalShutdown::Received()` is nonzero to `ReportSaveFailure`. That is probably so that a shutdown caused by a signal does not block on a dialog. `SettingsBinder` needs that second parameter.